The Help menu has a "Check Update" item, but it is greyed out and does nothing, so users cannot find out from inside the program whether a newer version exists. Make the item enabled and have it run an update check that tells the user the result.

Today BuildMenus creates mniCheckUpdate1 as a bare action with no handler and disables it right away. The comment says it stays disabled until an update check exists. The other help items either open something through Desktop() or, like About1, go through a slot that asks dialog_factory_ to show a dialog. Now that an update check and its notify dialog exist, the item can be wired up the same way as About. I'll add a mniCheckUpdate1Click slot, declare it in the header, and have it call dialog_factory_->CheckForUpdate(). Routing it through the factory, not building the dialog and HTTP client inside the form, keeps the form testable, because tests can supply their own factory.

The main form test currently asserts the item is disabled, so it has to expect it enabled. A useful test triggers the action and checks that the factory's update check was called. I still need to look at how CheckForUpdate reports errors to the user when the network is down.